When a read's packet header does not match what was expected, the read currently fails outright or goes straight into the slower erased-page and read-retry recovery. It should instead be sent to the card one more time first, because a header mismatch is often transient.

In retire_request, after any per-request recovery callback has declined the request, the code goes straight to the erased-hint and retry_state handling for PAV_UNCORRECTABLE or REQ_ERASED_IS_ERROR results. A header mismatch reaches that path with nothing to tell it apart, so it gets treated like a real media failure. I want the completion side to tag such a read with a new REQ_MAGIC_RETRY bit, bit 44 beside REQ_WEAK_LANES. retire_request then checks the bit before the existing recovery logic. It always clears the bit, so a request is re-read at most once per tag and cannot loop. If the fail is still PAV_UNCORRECTABLE and channel_failed says the channel is healthy, it resubmits the request. If resubmit_request refuses, it uses queue_failed_request, the same pair of calls as elsewhere, and returns either way.

Otherwise the request falls through to the existing erased and retry handling. I put the check before retry_state so that the plain re-read comes first. Probably REQ_PREPARE_CLEARS, which covers bits 33–41, should not include the new bit, and that still needs a look. Tests should pin that a tagged uncorrectable read is resubmitted exactly once, and that a failed channel or a non-uncorrectable fail skips the re-read.